The per-area factors test over units, method and metric is wordier than it needs to be. It keeps a header include it probably no longer uses, and it checks each factor's presence separately before reading through the optional. Trim it to match the leaner style of the other log tests, while keeping the same coverage of F and c for every case.

Today the loop in ByUnitsMethodAndMetric holds the result of perAreaFactors as a std::optional<PerAreaFactors>. It asserts has_value, with the case's f, metric and lim streamed as context, and then reads F and c through the arrow operator. Every case in the table is expected to yield factors, so I can take .value() directly into a plain PerAreaFactors and compare f.F and f.c.value_or(0) as before. If a case ever came back empty, .value() would throw std::bad_optional_access. GoogleTest probably turns that into a failure of the test, but the streamed k.f, k.metric and k.lim would not appear, so I accept losing that context for a shorter loop. The tolerance of 1e-9 times k.F and the exact match on c do not change.

The vector include looks unused. I still need to check that nothing else in the file relies on it, directly or by way of gtest, before dropping it. The other log tests are getting the same pruning of includes, and some of their checks are dropped outright rather than merged.